The exit-button logging test tries to cover both settings of LOGUnsaved in one loop. That mixes two behaviours in one test name, and the "on" branch pins exact line and file counts. The unit suite should keep only the simple guarantee: with LOGUnsaved=0, answering Yes at the exit button writes no log files. The "written when asked for" behaviour should be checked once, end to end, in the logging scenarios.

Today the LogExit test loops over unsaved in {true, false}. Each pass builds a fresh LogRig with LOGTiming=10, LOGWrite=5, CPU and memory capture, and LOGUnsaved set from the loop. It runs 7 ticks, queues IdYes and clicks btnExit_Click. With unsaved on, it expects 7 lines in the "a" file, 28 in the "b" file and 6 names overall. With it off, it expects no names at all. The "on" branch is really a check on file layout and per-capture line counts, which is scenario-level behaviour. Keeping it here means two places pin the same numbers, and one test name has to describe both outcomes.

I'll reduce the test to the off case only and rename it UnsavedLinesAreLostAtTheExitButtonsYesWhenNotAskedFor so the name states one claim. The setup stays the same apart from fixing LOGUnsaved=0. It still asserts that the simulator exited before asserting that rig.names() is empty, so a failure to exit is not mistaken for "nothing written". A short comment will point to tests/scenarios/logging as the home of the "on" case. That scenario still needs a look to confirm it asserts the same 7/28/6 counts, or the coverage quietly drops. The neighbouring test, TheEndOfTheLoopWritesThemOnceHoweverItEnded, stays as it is.